The game's window cannot be resized or maximised, and full screen behaves badly when the monitor lacks the exact mode asked for: it takes whatever mode is closest and stretches the picture into it. On HiDPI screens the picture's place is scaled from window units to real pixels, so bars can land on fractional pixels. Players should be able to resize and maximise the window, with the picture keeping the game's virtual shape between black bars. Full screen should fall back to the desktop's own size when no exact mode exists. Headless tests should be able to check all of this.

Today Graphics creates a plain window, flagged full screen only when depth is positive, and never resizable. For full screen it asks SDL_GetClosestDisplayMode for the closest mode and takes the result even when that mode has a different size. The surrounding code then assumes it got the size it asked for. ScreenRect letterboxes only when the window differs from g_width x g_height, and it uses that asked shape. Flip converts that rectangle to output pixels by multiplying with float ratios kx and ky, so on a HiDPI screen the edges of the picture can fall between pixels. Headless runs skip all of this and have only a fixed window size to simulate.

The root problem is that "the size asked for" does double duty. It is the physical mode and also the shape of the picture. Once the window can be dragged to any size, or full screen lands on the desktop at its own size, the bars have to follow the virtual screen's shape (vres_width x vres_height), not the asked size. I still want one exception. When the area is exactly the asked size and we are not in desktop full screen, the picture fills it, even non-uniformly, because a switched mode such as 1024 x 600 deliberately stretches the layout. So I factor the geometry into one fitrect helper that both ScreenRect and Flip use. A separate pixelrect runs fitrect a second time on the drawable size, so the bars come out as whole real pixels instead of scaled window units.

For full screen I only accept a mode of exactly the asked width and height, and also treat a refused SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen as failure. Either way I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP and remember that in a flag that callers can query. Callers also need a way to ask for desktop full screen directly. I create the window hidden, resizable and HiDPI-aware, and show it only once its size and mode are settled, so the desktop sees no flicker. I set a 320 x 240 minimum so a drag cannot make the picture unreadable. On reopening, a maximised window has to be restored first, or it keeps its maximised size.

The game shell needs ways to resize, maximise and query the window, and the drawable size separately from window units. Resizing does nothing in full screen. A headless maximise has to invent a frame, so I take the desktop less an assumed 30-pixel title bar. The headless path gets more simulated display state. It needs a switch for whether the desktop allows mode changes, which forces the desktop fallback when it does not. It also needs a pixel scale, a maximised flag, and a window size that defaults to the desktop size in desktop full screen. testresetdisplay has to reset all of these.

The shell must pass flags through opengraphics and read the real window size back rather than assume it. It should announce when full screen landed on the desktop. It should treat modes as usable on a monitor that offers none of them, as long as they fit the desktop. It should also restore the size the player left the window at.

Tests need to see what the player sees, so I add a way to read back the whole window as Flip composes it: black, with the frame scaled into pixelrect, at the drawable size. The snapshots should cover a wide window (1280 x 560), a tall window at pixel scale 2, and desktop full screen on a 1920 x 1080 desktop. Beyond pictures, tests should pin down a few cases. ScreenRect should return the whole window at the asked size but letterbox in desktop full screen. Refusing the mode switch should make FullscreenDesktop true. Sizes below the minimum should be clamped. At scale 2 the bars should stay whole pixels.